Tempo analysis names a tempo for sounds that have no beat at all. A held tone or noise longer than the minimum length still comes back with some BPM and a first-beat time, because the tracker always picks a period. Such sounds should report no tempo, the same as silence and very short sounds do, so nobody trusts a meaningless BPM. The period refinement in tempo analysis is also slow for what it gains, which adds to the time spent analysing each song. It should be faster without giving up tempo precision.

Today `Finish` takes the tracker's rough period, calls `Refine` to sweep factors from 1 − kRefineSpan to 1 + kRefineSpan in steps of 0.0002, folds the onsets at each candidate with `FoldAt`, and keeps the fullest phase bin. It then runs `ChooseMeter` and `ChooseOctave` and returns whatever BPM results. Nothing asks whether the sound has a beat at all. A held tone still produces small onset values, the tracker still finds a "best" period, and the song gets a tempo.

To reject those, I measure how much the chosen grid stands out. The onsets on the beats should be clearly stronger than those between them. So I compare the strength at phase + k × period with the strength at a quarter, a half and three quarters of a period later. I use medians rather than means, because one loud onset, such as the sound starting, should not be able to make a beat. `GridStrength` already walks the grid but only returns a mean, so I split it: `GridStrengths` returns the per-point strengths, and `GridStrength` averages them. `Steadiness` takes the median of each offset grid and divides the on-beat median by the average of the three in-between ones. If that ratio is below kSteadiestNoise (1.5), `Finish` returns an empty estimate. I check this after `ChooseOctave`, so the grid I test is the one that would be reported. The comparison points are fractions of the period, so this stays meaningful whichever octave was picked.

Edge cases: any offset grid can be empty, and its median is then 0. If everything in between is 0 but the beats are not, the ratio is infinite (HUGE_VAL), which counts as steady. If both are 0, the ratio is 0, which counts as no tempo. Silence already gives no tempo, and this keeps it that way.

For speed, the sweep in `Refine` is a scan of about 300 folds over the whole onset vector. I make it two passes instead: coarse steps of 0.001 across the full span, then steps of 0.0001 over ±0.001 around the best coarse period. The fine pass covers the gap between the coarse neighbours, and its step is half the old one, so precision improves while folds drop to roughly 80. The fine factors multiply `best.periodSteps`, not the rough period. `bestFullness` carries over between the passes, so a fine candidate only wins by beating the coarse best.

Inside `FoldAt` I also drop the per-step division and floor. Instead I advance a running bin position by kPhaseBins / periodSteps and wrap it below kPhaseBins. The modulo stays on the cast as a guard against rounding landing exactly on 64. Accumulated floating error over a long song is worth a thought. It drifts by far less than a bin, though, and the fullest bin is what matters.

The test for no tempo should gain a held tone: about ten seconds of a pure sine, which must give tempoBpm 0, alongside the silence and short-beat cases. It is equally important that the existing tempo cases and the first-beat-on-grid test keep passing. Drum patterns must clear the 1.5 threshold comfortably, and the refined tempo must stay as accurate as before.